The statistics programs' test beds each repeat the same setup: loading the club members and rounds, and running the program through its print-device entry point with switches and scripted keys. The hole summary bed duplicates this. Each program's bed should share that common setup instead, so the programs stay consistent and new ones are cheap to add.

Today the hole summary TestBed derives from shared::ReportTestBed and builds it with shared::kClubPars. Its constructor adds ClubMembers and ClubRounds. Run defaults the switch list to "(+5)" and calls RunProgram with kProgramName, wrapping RunWithPrintDevice with the parsed switches and PrintOpener. RunReport scripts the typed keys plus "<Enter>" for the pause after "DONE!" and then runs. None of this is specific to VORNGS08 except the program name and the run function. The e2e fixtures for this program and for rounds summary are also being folded into a shared base, so the unit beds should follow the same pattern.

I am moving the body into a shared StatsProgramBed in the stats club test header. It takes the name and a function pointer with RunWithPrintDevice's signature. That header then needs shared/launch.h, and this file can drop launch.h and test_report_bed.h. A pointer fits better than a template because every program's entry point has the same signature. Typed stays local, and RunReport becomes a thin call to RunKeys. Run stays public on the base, so any test that calls Run with other switches should still compile, though that is worth checking. The existing report tests should pass unchanged, which pins the default switches and the Enter after DONE!.